Turning a row's stored bytes into the text that gets displayed is done separately in two places today: once in the model's data() for display and edit roles, and once in the grid view's painting cache. Both use Latin-1 today, but nothing keeps them in step. There should be one authoritative conversion, so the painted text and the model's reported text can never differ.

Right now LineStoreModel::RowText hands back the raw std::string for a row. That is either a trimmed row's text, a store row, or an empty static string when the row is out of range. The decoding happens at each caller. In data(), the DisplayRole and EditRole case does QString::fromLatin1 on those bytes, and LineGridView::Shaped repeats the same fromLatin1 call before preparing its QStaticText. If anyone ever changes the encoding, say to UTF-8 or with control characters escaped, it would have to be edited in both places. Missing one would make the painted text disagree with what the model reports.

I'll keep a byte accessor, renamed RowBytes so the name says it returns bytes, not text. Next to it I'll add a DisplayText method on the model that is the single conversion point. data() and Shaped both call it. I'm putting it on the model and not in a free helper so that views get text without knowing the encoding. The header needs to include QString. Out-of-range rows still give an empty string. Other RowText callers probably exist and still need a look. A test should check that DisplayText matches data(DisplayRole) for rows with high-byte characters, trimmed rows and out-of-range rows.